When someone types characters the league's single-byte text cannot hold, such as letters outside Western European or other Unicode, the dialog quietly loses or mangles them. Confirming with OK should instead say which characters were turned into plain letters, and refuse the ones it cannot keep so the user can retype them.

Today the Qt widgets turn what was typed straight into a CString with FromQ, or MultiLineFromQ for multi-line edits, and pass it to UserSetText. Whatever cannot be kept in the single-byte text is lost without a word, and CControlState has nowhere to remember what happened. I want each control to carry three things: the text as it was accepted from typing, a list of the characters that were changed, and a list of those that were refused. AcceptTypedText can then report on them when OK is clicked. Adding std::string to the header lets both lists hold UTF-8, which the single-byte CString cannot.

Keeping a copy of the typed text is needed because the program may later set other text into the control. When s.text no longer matches typedText, the stale notes are dropped and no message is shown. Refused characters block OK and move focus to that box. Changed characters are each named once across all boxes and reported in a single message, and the box is then refreshed to show what is kept. A test should cover accented and non-Latin input, text the program sets after typing, and the same change made in two boxes.